Right now the Find and Replace Text dialogs are program-wide singletons held in global pointers. Each time a dialog is fetched, it gets pointed at the caller's search and replace state again. This means a dialog is not tied to any one main window or editing layer, and its lifetime is unclear. Each main window's editing layer should own its own Find and Replace dialogs. The dialogs should show only that layer's state and go away when the layer goes.

Today replaceDialog() and searchDialog() lazily create the global MF_Replace / MF_Search with whatever parent the first caller passes. On every call they then re-point the dialog's search_/replace_/state_ at the state the caller supplies. The destructor clears the global pointer. Until the first call the state pointers are null, so the form depends on the accessor having run. The result is one dialog shared across every main window, parented to the first one, and kept alive until that parent dies. That can outlive the editing layer whose state it references.

I'll move ownership into EditingSubsystem. It will hold QPointer members and expose findDialog() and replaceDialog(), which create the dialogs on first use as children of workbench_.mainWindow(). The layer's state goes in at construction, and the layer's destructor deletes them. The constructors will take the state by reference, so the pointers are never null and the friend accessors and globals go away. QPointer covers the case where Qt deletes a dialog with its parent first. Replace2Click switches to editing.replaceDialog(), and any other callers of searchDialog or the globals need updating too. Tests that checked globals such as MF_GotoLineNumber should instead count shown dialogs through the prompts dialog hook. For example, they should pin down that no dialog appears when there is no active script.